Every large block we map asks the kernel for transparent huge pages, including modest ones. Huge pages come in whole 2 MiB units, so small mappings can end up using noticeably more memory than they need. Only blocks big enough to benefit should ask for them.

Right now `LargeBlock::Take` maps anonymous private memory and then always calls `madvise` with `MADV_HUGEPAGE` on the full range, whatever `bytes` is. The malloc path returns early and never reaches that call. Huge pages are backed in whole 2 MiB units, so for a block of a few megabytes the kernel can round the backing up. The extra memory then outweighs the TLB savings. The advice is only a hint, and the mapping works with or without it. So the simplest fix is to skip the hint below a size threshold, not to round `bytes` or align the mapping. I put the threshold in a named constant, 32 MiB, with a comment explaining the rounding cost.

The comparison is `>=`, so a block of exactly 32 MiB still gets the hint. A failed `mmap` still returns an empty block before any advice is given. The check on the `madvise` return value stays as before, meaning none. A test could intercept or inspect the advice. It should show that a block just under 32 MiB gets no `MADV_HUGEPAGE` and a block of exactly 32 MiB does. If any callers or docs assume every block gets huge pages, they probably need a look.